The "Edit line" dialog still uses placeholder names for its controls and handlers: Image1, Image4, Image5, CheckBox1, CheckBox2, GroupBox1, BitBtn3, UpDown1ChangingEx, BitBtn3Click, fillrgb, drawline and so on. Nothing in the names says which control is which, so every change to the dialog needs a lookup. The zone and player dialogs, and the shared dialog base, have the same problem and are being cleaned up alongside it. I want every control and handler named after what it does, in one consistent style across the dialogs. The dialog must look and behave exactly as it does now.

Today the constructor builds a preview box, two kind arrows, "Arrow" and "Curved" check boxes, a "Thickness" number group, a colour palette, a colour swatch and a "More Colors" button. It wires each control to the record held in Rules. FormShow loads the record with Rules.Show(EditedPart), shows the curved box, draws the palette, fills the controls and gives focus to BitBtn2. The helpers fillrgb, drawline and drawcolors push the record into the widgets. The overrides Bitbtn9Click and BitBtn10Click run Rules.Default() and Rules.Reset(). The logic is fine. The problem is that names like Image4, Image5 and BitBtn3 hide which widget is the palette, which is the swatch and which is the button.

I will rename everything after its role. The widgets become previewImage, kindUpButton, kindDownButton, arrowCheck, curvedCheck, thicknessButtons, palette, colourSwatch and moreColoursButton. The handlers become stepKind and onMoreColoursClicked. The helpers move to camel case as fillRgb, drawLine and drawColours, matching the British spelling of the types around them. This is a pure rename, so every connect keeps the same signal and the same Rules call. fillRgb still blocks signals on both check boxes while it sets them, so setting them does not feed back into Rules. The swatch and the More Colors button still share one slot.

The dialog does not stand alone. ObjectDialog is being renamed at the same time. EditedPart gives way to a Part() accessor with a SetPart() setter, the OK button becomes okButton, and the default and reset hooks become onDefaultClicked and onResetClicked. My overrides must match those new virtual names exactly, or the override keyword will catch the mismatch. FormShow must read Part() and focus okButton. I also need to check that the editor code which opens this dialog now calls SetPart() and reads Part() after mrOk. The header comment describing that contract needs the same update. The zone and player dialogs get the same treatment, with previewImage, palette, thicknessButtons and okButton, so names line up across all three.

One edge case worries me. Naming a member palette hides QWidget::palette() inside these dialog classes. Nothing in the line dialog calls that accessor, but I will check for any styling code in the dialogs, or in helpers that take the concrete type, that calls palette() expecting the QPalette. If some does, it would now resolve to the ColourPalette pointer or fail to compile. The other two dialogs take the same name, so the same check applies to them.

The public surface changes too. The widget pointers and stepKind and onMoreColoursClicked are public. Anything outside the class that reaches in, such as tests that click CheckBox1 or call UpDown1ChangingEx, must move to the new names. Preview(), HelpTopic() returning "editline", and the editedRecord/handedRecord overrides stay as they are.

Tests should pin down behaviour, not names. Clicking the up and down arrows should step the kind by plus and minus one and redraw the preview. Toggling the arrow and curved boxes should set the matching flags in the record. A thickness click should set the thickness. A palette pick should set the colour and update the swatch. Default and reset should restore the record and refresh the check boxes without emitting clicked. FormShow should leave focus on the OK button. Those checks passing before and after the rename is the proof that nothing moved.